The transaction manager keeps its own private counter, mutex and wait condition to track pool tasks and wait for them in its destructor. Other back-end classes solve the same problem separately. That waiting logic should live in one place, and every owner should use it the same way.

Right now the transaction manager tracks its pool work by hand. runTask bumps m_runningTasks under m_taskMutex, starts the lambda through QtConcurrent::run, then decrements the count and calls wakeAll on m_tasksDone at zero. waitForTasks blocks in the destructor until the count is zero. The back end already owns a BackEndTasks member for the same purpose, and the cloud engine now needs one too. Keeping several copies of this counter-and-condition code means each copy has to get the same ordering right. The wait has to run after the reply is cleaned up and before members go away.

I'll replace the three members with a single PoolTasks m_tasks and call m_tasks.waitForAll() at the end of the destructor. Page renders, print rendering and the pending counter then go through m_tasks.run. The back end and its test fixture switch from BackEndTasks to the same type. A test should check that destruction blocks until a running task finishes, and that waiting with nothing running returns at once.